When an event handler in the main window fails, for example because a file cannot be opened or a preview cannot be built, the failure unwinds out of the slot and through Qt's event dispatch. Qt then reports that the mouse release was not accepted, and what happens next depends on Qt surviving an exception it was never meant to carry. Every user-triggered handler in the main window should catch its own failure. Each failure should be shown exactly once, only after its event has finished, and the program should take the next event as usual.

Today the handlers for selection changes, the style list, clicks on the size frames and the size checkboxes run their work bare. Whatever they throw leaves the slot and travels through Qt's dispatch. The existing test shows the effect: a button whose clicked handler throws makes Qt warn "Mouse event \"MouseRelease\" not accepted by receiving widget". That the message gets shown at all relies on a default handler catching it further up. I want each handler to stop its own failure at the edge of the slot, with the message delivered after the event instead of from inside it.

So I wrap each handler body in RunHandler from exceptionhandler.h, the same way in every file that has handlers: load, drop, rotate, flip, add style, and the custom-style drop targets. The snag in this file is selectionSourceChange. It is a handler in its own right, but it is also the shared "refresh everything" routine that listStyleChange, image64MouseUp, checkAllSizesChange, SourceLoaded and the flip buttons call directly. If I wrap selectionSourceChange and leave those callers alone, every caller that is itself wrapped would open a second RunHandler inside the first. An inner wrapper would swallow the failure, and the outer handler would carry on as if the refresh had worked. That muddies the rule of one failure, one message, after its own event.

Instead I move the body into a private updatePreviews, which covers the buttons of the selected style, the visible thumbnails, the 256-pixel icon and the previews. selectionSourceChange becomes a thin wrapped call to it. Every other handler calls updatePreviews inside its own single wrapper. SourceLoaded is not an event handler, so it calls updatePreviews plainly and leaves catching to whoever triggered the load. The header gets the declaration with a comment saying which routine it is.

The lambdas need care. In image64MouseUp I capture by reference because Sender is a parameter and the call is synchronous. Its early return now returns from the lambda, which still skips the refresh as before. checkAllSizesChange calls sender() inside the lambda. That is still valid because we are still inside the slot invocation. The FUpdatingChecks guard and the qScopeGuard reset move inside too, so the flag is still cleared if a setChecked cascade throws part-way. listStyleChange sets FAllSizesChanged before refreshing, so a failing refresh leaves the flag set for the next attempt.

Elsewhere, labelScaleChange currently swallows every exception with a bare catch. I drop that, keep the early return for text that is not a number, and let anything else from ApplyScale reach the wrapper. Probably that handler should be wrapped as well, or rely on the paint path, and I need to check which. Paint failures also have to be deferred, which is probably work inside exceptionhandler.

Tests should replace the old "carries on" test. One test has a handler connected in code that throws. It clicks twice and checks after each click that nothing new has been shown yet, that delivering pending failures shows exactly one new message with the create-error text, and that the handler ran both times. A second test forces a paint failure by zeroing the allocation limit and zooming out. It checks that grabbing the picture shows nothing until the deferred delivery, then shows the message. The recorder helper in the test file becomes a shared ShownFailures with a Deliver step.